The startup sweep of orphan pictures trips over kept-aside copies and name lists that are not plain files. A key's value that was a folder is kept aside as a folder, and its picture names are not found there. A FIFO in the storage folder, whether as a copy or as a copy's name list, can make the sweep wait forever on an open that no writer answers. These should leave the sweep working. It should read folders file by file, skip FIFOs, and rebuild a bad list, so that the sweep never blocks a start or deletes a picture a copy still names.

At present `scannedNames` gives up on anything for which `copy.isFile()` is false. So a kept-aside copy that is a folder yields no names at all. Returning nothing probably counts as "cannot read", which likely turns the sweep off for good rather than keeping it going. `listedNames` opens the copy's list with a plain `QFile::open` in read-only mode. If that list is a FIFO, the open waits for a writer that never comes, and the start hangs. A FIFO sitting where a copy should be does not block in the scan, because `copy.isFile()` is false for it, so the scan gives up before any open happens. The root cause is that `listedNames` trusts whatever sits at its path to be a regular file.

I'd rather not keep stacking `isFile()`-style checks before each open. A check made before the open still leaves a race, and it does not say why something failed. The project's `RegularFile` helpers open without blocking and report a non-regular target through errno. That lets me tell three cases apart: "not a regular file, holds no names", "missing", and "really unreadable". So I'm reshaping the scan into `addNamesInFile(path, names)`, which returns true for `RegularFile::notRegular` or `ENOENT` and false only on real read errors. A new `addNamesInFolder` walks a folder copy and the folders inside it without following links to folders, and feeds each file through the same routine. `listedNames` switches to `RegularFile::readAll`. A list that is a FIFO then reads as absent, and the usual path probably writes a fresh list.

The edge cases come down to which kinds of path can appear. A folder copy can have names spread across a top-level file and a nested file, and can itself contain a FIFO. A copy that is an ordinary file can have a FIFO for its list. A FIFO can stand as one copy beside a real file that is another copy. In none of these may the sweep block, and in none of them may it stop. The names in the real files must still protect their pictures. A FIFO inside a folder copy must not make the whole folder count as unreadable.

Other pieces move with this. The picture reader gains a FIFO case under a picture's name so it is never opened. The data-folder lock code is also being made careful about what it opens. I still need to check the callers of the old `scannedNames` and make sure they handle the new boolean result and the shared name set the same way they handled the optional.

The test should build each of the three layouts with `mkfifo` in a fresh store for every case. It then plants two pictures named only by the copy, plus one true orphan. The first sweep at the next start must remove exactly the orphan and keep every artwork picture and every picture the copy names. A second start with a newly planted orphan must again remove only that one. This second run shows that the sweep stayed on and that a rebuilt list (or a missing one) still protects the named pictures. If anything blocks, the test hangs, which makes the failure plain.